On a busy X server, opening the display sometimes fails outright: the connection queue is full (EAGAIN), or the server drops the connection while it is still starting up (ECONNRESET). When that happens the program gives up on its windowed UI even though a moment later the server would have accepted it. A busy or starting server should get a short grace period. A missing server should still be reported at once, without any wait.

Right now display_open reads DISPLAY, returns false if it is unset or empty, and otherwise makes a single XOpenDisplay call. A null result marks the display as unavailable, and the UI falls back from then on. The trouble is that XOpenDisplay returns null for temporary conditions as well as permanent ones. Xlib probably leaves errno set from the failing socket call. I'll clear errno before each attempt and retry only on EAGAIN or ECONNRESET, sleeping 100 ms between tries and stopping after attempt 20. That is roughly two seconds at most. Anything else, such as no socket or a refused connection, returns null immediately, so headless runs don't slow down. I'll put this in a small helper and leave the rest of display_open as it is. Relying on errno is a bit fragile, because a library call after the socket failure could overwrite it. If that happens we simply fall back to failing once, which is the behaviour we have today.

Separately, the file chooser is being moved off Fl_Native_File_Chooser to the project's own file window, and that window handles both save and open. Once that's done, the Fl::option(Fl::OPTION_FNFC_USES_GTK, false) call has no purpose, so I'll drop it. A test should check three things: an unset DISPLAY still returns false, a nonexistent display fails without any noticeable delay, and a successful open still installs the handlers.